Several source files each carry their own private copy of trimming blanks from a string and of splitting text on commas. The copies differ only in which blank characters they strip. This should be one shared helper so the copies stop drifting apart and each fix happens once.

In this file, Trim strips the characters in kBlanks from both ends using find_first_not_of and find_last_not_of, and returns an empty view when the string is all blanks. Near-identical functions exist elsewhere: the profile reader has its own Trim with a " \t\r\v\f" set, paperdata has TrimBlanks (" \t") and TrimLine (" \t\r"), and the serial mode parser has a space-only Trim plus its own SplitCommas. I am adding a shared text_split header. It holds a Trim that takes the blank set as a parameter and a Split on a single character. Each local wrapper then keeps its own character set, so behaviour at each call site stays the same.

Keeping the local names as one-line wrappers means no callers in this file change. Split must keep the old empty-field semantics: a trailing comma yields an empty last item, and empty input yields one empty item. The profile code's SplitLines gets renamed to SplitLinesWithEnds, probably so it is not confused with a shared line splitter. Tests should pin down Trim on all-blank and empty input, and Split on empty and trailing fields.